The lesson chapter classes carry opaque numbered names such as TChapter_009, TChapter_001 and TChapter_003, so nothing in the source says which lesson a class holds. Chapter 9 is the debt-program lesson, but a reader has to open the page text to learn that. The shared headers the chapters include have vague names too: a catch-all "Widgets" header and a "common/WebStuff" header. Each chapter class should be named for its lesson, and the shared headers should be named for what they provide. The program should behave exactly as it does today.

The chapter 9 window is a ChapterWindow built from chapterInfo(9) and its Pages. It puts a white Panel1 over the page area. It adds hover regions on "page02" that call PaintBoxMouseMove with a region index. It builds an ordering strip: a HoverRegion band wired to Notebook1MouseMove, the Label1 text and an "Order Online" Button1 wired to Button1Click. Below that sits a silver download strip. Its activationHook works out MovedNoticeDue from the platform's local date and time. Button1Click shows the update notice when that flag is set and then calls ShowWebsitePage. The mouse handlers funnel into showDescription, which turns Notebook2 only when the page actually changes. None of that is wrong. The class name TChapter_009 is the problem, because it tells a maintainer nothing. The includes have the same trouble: "lessons/common/WebStuff.h" and "toolkit/Widgets.h" describe nothing.

My plan is a pure rename. The class becomes DebtProgramChapter, after what the chapter teaches, and every qualified definition follows: the constructor, the three build helpers, activationHook, Button1Click, PaintBoxMouseMove, Notebook1MouseMove and showDescription. The two connect calls that take member pointers must name the new class, or they will not compile. The website-page helper that Button1Click calls now comes from "website/WebsitePage.h". The plain label and control helpers come from "toolkit/PlainControls.h". The same edits go through the sibling chapters: chapter 1 becomes IntroductionChapter and chapter 3 becomes MinimumVsConstantChapter, with their connects updated and their "Widgets" include replaced.

I considered leaving a type alias under the old name, or keeping a forwarding "Widgets.h" that just includes the new header. That would let untouched code keep building. I prefer a clean cut. A leftover alias would keep the meaningless name alive and allow both names to creep back in. A compile error at every stale reference is exactly the checklist I want.

I am deliberately leaving the member and slot names alone: Button1Click, Notebook1MouseMove, Panel1, Label1 and the rest. The object name strings passed to place() also stay as they are. Those names follow the widget names the chapter builds, and other code may look widgets up by those strings. Renaming them would be a separate change with its own risk. Behaviour must not move at all. The MovedNoticeDue logic, the order of the band and the labels in the ordering strip (the band first, so the labels and button take the mouse), and the pageIndex check in showDescription all stay untouched.

Other files have to follow. The chapter 9 header must declare the new class name. Whatever creates chapter windows from chapter numbers probably refers to TChapter_009 and the other old names, and needs a look. The chapter catalog under lessons/kit is the likely place. Any remaining includes of the old "Widgets" or "WebStuff" headers across the project must move too. The old header files themselves can then be retired once nothing includes them.

For testing, the first check is that the whole project builds with no reference to the old names or headers left. Beyond that, a test should construct the chapter 9 window and check that the widgets named "Panel1", "Button1", "Label1" and "OrderStripBand" exist. It should check that moving over a hover region on page02 turns Notebook2 to that region's page, and that moving over the band returns it to the introduction page. It should also check that clicking Button1 still reaches the website page. That pins down a rename that changes nothing the user can see.